The sample telegram tables for the row-check tests are private to a single test file. A new `check` command for commissioning will need the same fixture in its own tests. Make one shared definition of these sample rows so every test that exercises the row check runs against identical data.

Right now the row-check test has a local sampleTables() in an anonymous namespace. It builds three 485-to-KNX rows, one 1-byte row and three KNX-to-485 rows. The second KNX-to-485 row is at 115200 instead of 9600, and the third is a read with no value. The test downloads these tables and then calls rowCheckPlans on them. The comment above the function says "Two rows of each kind", but every table except the 1-byte one has three rows, so it is out of date. I want the command-line check to be testable against the same rows. Copying the function would let the two copies drift apart, so I'm moving it into a shared header alongside the other sample-table helpers. It will be an inline free function named checkSampleTables, so including it from several test translation units won't break the one-definition rule.

The row data stays exactly the same, so the expected outcomes in the row-check test shouldn't move. I'll rewrite the comment so it is accurate, including that the read-without-value row is skipped. The existing test needs the include added and its two call sites renamed. A later test for the check command should expect the same per-row PASS/FAIL/SKIP results.